The .reg backup writer and the log each have their own code for turning non-string registry data into hex: or hex(N): text and for reading a four-byte REG_DWORD. Two copies of the same formatting can drift apart, and the backup file and the log could then show one value in two ways. The backup should build its hex and dword text from the same formatting the log uses, so there is one definition. Its output must stay byte-for-byte the same: the same tags, lowercase digits, comma separators and regedit-style line wrapping.

Today the backup writer formats hex by hand. AppendHexByte writes two lowercase digits per byte. HexTag turns the value type into "hex:" for REG_BINARY, or "hex(" plus lowercase hex digits plus "):" for anything else. HexData joins the bytes with commas and wraps the line. Once a line reaches a first byte, it breaks before another "xx," plus a backslash would pass kHexLineWidth, then writes a backslash, kLineEnd and a two-space indent, and resets the column to 2. The dword path prints the four bytes from last to first through AppendHexByte. Meanwhile Utf8FromStored, in the encoding code, already builds the same one-line hex text for the log and reads a little-endian DWORD inline.

I'll move that logic out of Utf8FromStored into two helpers, DwordOf and HexText, and have both the log and the backup call them. That is better than keeping the backup's own tag and byte loops and only sharing the tag code: then the separators and the tag could still disagree. What stays in the backup is the wrapping alone. WrappedHex takes the one-line text, keeps everything up to the first colon as the tag, and walks the rest in steps of three characters. A step is "xx," or, at the end, just "xx", so the column grows by 3 or by 2 as before. The guard that the first byte never wraps becomes "at is past the first byte after the colon". Converting with WideFromAnsi is fine because the hex text is pure ASCII. For the dword, swprintf with "%08lx" on DwordOf gives the same eight lowercase, zero-padded digits as before, and unsigned long holds 32 bits on Windows.

Edge cases: empty data leaves the loop unrun, so the output is just the tag, as before. The wrapping code relies on HexText always writing a colon and comma-separated pairs with no trailing comma. I still need to check that its hex(N) tag prints the type in lowercase without padding, as HexTag did. Otherwise the backups would change.

Tests should compare exact output against what the old code wrote. Cover a long REG_BINARY that wraps over several lines, including the line where the wrap falls; an empty binary value; a REG_DWORD with high and low bytes set, such as 0xff000001; and an odd type such as REG_MULTI_SZ data that doesn't round-trip, or a type number above 9, so the hex(N) tag is checked. The log formatting of the same values should stay unchanged too.